FitOf, which scores how well a version profile matches a directory and image, carries its own copy of two pieces of item-numbering knowledge. One is how creature records map to view item numbers. The other is how wall and floor ornate pictures map to item numbers and to record locations in the image. If the same mapping is needed elsewhere, it can drift out of step with this copy and give wrong fits. I want this logic to live in one shared place and be reused here. The scores FitOf produces must stay exactly the same.

Right now FitOf walks each creature record, skips it when pair 0 is absent, and picks an offsets row from CreatureViewOffsets using HasPair(1) and HasPair(2). For every slot with a non-negative offset it calls judge with kFirstCreatureItem + firstItem + offset, plus the width and height from the pair that CreatureViewPairs selects. It then builds a local Kind table for walls and floors. For each ornate n it reads a set byte at indexOffset + kCopierHeaderSize + n. For each group and picture j it works out a record offset from tableOffset, set, recordsPerSet and the records table, and judges item firstItem + 2·groups·n + 2·v + j, using -1 when set is negative. This is enumeration knowledge about the file layout, tangled with the scoring.

I plan to pull these into two visitor helpers, ForEachCreatureView and ForEachOrnatePicture, that other code can probably share. I am choosing callbacks over functions that return vectors of items because FitOf reads the image lazily. The ornate set byte depends on the image, so the helper should hand over an indexOffset and a RecordOffset(set) method, and leave the reading to the caller. That keeps the helper independent of the image and lets FitOf keep its own handling of a negative set. The creature callback gets the slot index too, even though FitOf ignores it, because other callers will probably want it.

The edge cases have to survive the move. A record without pair 0 must produce no views. Negative offsets must be skipped. When set is negative, FitOf must still report -1 for width and height, and it must not compute a meaningful record position. RecordOffset with a negative set can return any value, because FitOf never reads from it in that case. Walls use one group and floors use kFloorGroups, and item numbering must match the old formula exactly, including the factor 2·groups·n. The walls and floors passes run in the same order as before, walls first, which matters if judge is order-sensitive. The profile offsets now come into ForEachOrnatePicture through the profile argument.

The helpers need their own declarations, and any other code that enumerates these items should probably switch to them. I still need to check where that code lives. A test should confirm that FitOf returns identical fits for known profile/directory pairs. It should also check that each helper gives the same (item, width, height) sequence as the old loops. That includes a creature record missing pairs 1 or 2, and an ornate index byte that reads as negative.